The pair search sometimes counts pairs as matches when they are not. This happens with stock values or targets at the far ends of the double range: networks that overflow in series or underflow in parallel to infinity or 0, quantities past 1e308, or a window whose upper end is infinite. For example, a ratio of 1e310 is accepted under a tolerance of 3e258 %. The match count and the kept records must always agree with the exact per-pair test, for every input the search accepts. Ordinary stocks should stay as fast as they are now.

The search first builds an interval from the request: a wide window, widened by a guard factor g, and a narrower window shrunk by the same g. For each a, `Pointers::stretch` then splits the b entries into a stretch that is tried pair by pair and an inner stretch, sureLo to sureHi, whose pairs count as matches without an exact test. That shortcut depends on the guard. It assumes rounding moves the computed quantity by no more than the relative error g covers. This stops being true once any product, quotient or sum leaves the range of doubles. A series sum can reach infinity, a parallel value can fall to 0, and a huge ratio can overflow. In those cases the inner stretch lets through pairs that the exact test would reject.

My fix keeps the shortcut and limits it to values where the guard can hold. In `intervalFor`, if the window's high end is not finite, nothing is certain: kLowSure becomes HUGE_VAL and kHighSure becomes 0, so the sure window is empty. In `Pointers`, I precompute two b indices at construction: the first b at or above a low bound (1e-100) and the first above a high bound (1e100). The sure stretch is clamped to those indices. If a itself lies outside the bounds, the sure stretch collapses to hi, which leaves it empty. The existing clamps into lo..hi still apply afterward, and every pair in lo..hi outside the sure part is tried exactly.

I considered two other approaches. Shrinking `Guard` or `LargestWidening` would not help, because overflow to infinity is not a relative error any guard can cover. Rejecting extreme inputs when they are read would not work either, since range input probably yields an infinite high end for an open range. The bounds I chose are generous: real stocks sit far inside them, since 1 fF is 1e15 in the series domain, so the fast path stays intact in practice. A NaN value of a fails the range test, which means its pairs are tried rather than counted.

The test should run the cases the fuzzer found across every mode: ratio, divider, feedback, LC and RC, with values near 1e308 and 1e-308 and tolerances as large as 1e300 %. It should check that the match count, the number of kept records, and each record's error are exactly what a brute-force pass gives.